The host command-line tool only understands VST3 bundles. ORVALEN also ships as an LV2 plug-in, but pointing `info`, `render` or `state` at the LV2 bundle fails, so there is no way to check from the command line what an LV2 host sees, to render audio through the LV2 build, or to round-trip its saved state. These commands should accept either bundle, work out which format it is, and behave sensibly for each. A state file saved from one format should be refused, with a clear explanation, when it is loaded into the other format's bundle. The help text should describe both formats.

Today `runInfo` builds a `PluginModule` straight from the bundle argument and calls `writePluginReport`. That is the raw VST3 path: find the shared object, take the factory, list classes, buses, parameters and programs. `runState` works the same way. It opens a `PluginModule`, makes a `RawPlugin` from the factory, resolves `--set` names against it and deals in the component's raw bytes. Handed an LV2 bundle, both commands fail inside the VST3 loader. `runRender` already goes through `loadPluginInstance`, which I am teaching to send LV2 bundles to `loadLv2Instance`, so render mostly comes along for free once that dispatch exists.

I am not going to stretch the raw VST3 loader to cover LV2. JUCE already hosts LV2, and an `AudioPluginInstance` offers everything info and state need: buses, parameters, programs, and `getStateInformation`/`setStateInformation`, which for LV2 carry the Turtle text hosts store. So both commands call `identifyBundle` first. For an LV2 bundle, `info` loads an instance and hands it to `writeHostedPluginReport`, and `state` moves to a separate `runLv2State`. The VST3 branches stay as they are. Neither command processes audio, yet the instance still needs a rate and block size, so I fix a named 48 kHz constant and reuse `defaultBlockSize`.

Parameter settings are the tricky part. JUCE's LV2 hosting builds a new instance when it prepares and carries over only what the old one has taken in. Values set before that can therefore be lost. `applyParameterSettings` now prepares the plug-in before setting anything, and so it takes the sample rate. Render passes its real rate, and the LV2 state path passes the host constant. In `runLv2State` the order is: load the state if one is given, apply `--set`, print every parameter through `writeHostedParameterValues`, then save if `--save` is present. That matches what the VST3 state command reports.

Loading the wrong format's state has to be caught early with a readable error. `isLv2State` tells Turtle text apart from VST3 bytes. If that answer disagrees with the bundle's format, I throw a `HostError` that names the `--load` file, says what its contents are, and points to the other bundle. The check runs before the plug-in is loaded, so the user never meets a confusing failure from deep inside the plug-in. A missing `--load` skips the check, and `--save` alone still works for both formats.

Other parts of the project change as well. `OfflineRender` needs the LV2 dispatch and a bus fallback, because LV2 ports are fixed: a stereo-only plug-in runs a mono input on both sides. The editor session can't ask an LV2 view through `IPlugView`, so it falls back to the hosted editor's own size and constrainer. The test helpers need an LV2 bundle path, taken from `--lv2-bundle=` or `ORVALEN_LV2_BUNDLE`. The command descriptions for `info` and `state` should say what each format reports and stores.

Tests should pin down the following. `info` on the LV2 bundle lists the plug-in, its buses, parameters and programs. A `state --set ... --save` on LV2 writes Turtle text that reloads and prints the same values. Loading that file into the VST3 bundle fails with the "is an LV2 state" message, and the reverse fails with the "not an LV2 state" message. `--set` values survive the prepare on LV2. Rendering a mono file through the stereo-only LV2 build works.